Record validation refuses NULL in nullable fields that have a minimum or maximum. An empty string field with a minimum of "B" is rejected as below the minimum, because the NULL is compared with the bound as if it were an empty value. A bound should limit the values actually stored. A NULL has no value to compare, so a nullable field with a bound must accept it for every field type. Only a Required field should refuse a NULL, reporting the value-required code and the field name. A stored zero is still a value and must still be checked against its bounds.

Today the bounds check in CheckRecordValues treats a NULL field as if it held a value. The current test pins this down: it zero-fills a one-field string record with bounds "B" to "M" and expects kBelowMinimum, so a NULL reads as the empty string and fails the minimum. Required is checked first, which is why the Required case already reports kValueRequired. The same probably happens for numeric, date and time fields, where an empty field likely decodes to zero and is compared with a minimum such as 10.

The cause is that the bound comparison never asks whether the field is empty. It decodes whatever bytes are there and compares them. I want the null test to come first, per field. If the field is NULL and Required, report kValueRequired with the field name. If it is NULL and not Required, skip the bound checks entirely. Only a field that is not NULL gets compared with its minimum and maximum. One option the code might suggest is to keep NULL sorting below everything, the way it orders in an index. I reject that because a nullable field with a minimum could then never be left empty. Another option is to special-case strings only. I reject that too, because the rule should not depend on the type.

The edge case that matters is zero. The emptiness test must use the field's null marker, not the decoded value, so that a stored integer 0 still fails a minimum of 10. A maximum-only bound, such as a maximum of -10 on an integer, must also let NULL through, since a NULL read as zero would otherwise exceed it. I need to check each type's decoder in the validation path so that none of them compares before the null test.

For the tests, I'll split the old case. String ordering stays in its own test, which still checks that "a" is above "M" by byte order. A new table-driven test covers integer, smallint, word, largeint, float, BCD, date, time, timestamp and string, each with a minimum and some with a maximum. For each type, an all-zero record passes with code 0, and the same record with Required set fails with kValueRequired and FieldName "F". A final check confirms that an integer field storing "0" against a minimum of 10 still gives kBelowMinimum.